Replace and replace all in the find dialog always match letters exactly, even though find folds case, full/half-width and kana the way the "大・小文字、カナ・ひらがなを区別" checkbox says. Replacing should honour that same setting, so that the replace page finds and replaces the same occurrences that find would.

Right now replaceNext checks the selection with SelText() == what before replacing it, and then searches on with Comparison::Exact. replaceAll collects matches with findSelectable, also fixed to Exact, and passes replaceEach a list of starts plus what.size() as the length. Under loose comparison an occurrence need not be as long as `what`: ｶﾞｲﾄﾞ is five characters against がいど's three. So a single shared length is no longer valid, and I give replaceEach one start and length per match. Both functions take a Comparison parameter. replaceNext counts the selection as an occurrence when findText finds `what` in it at 0, spanning the whole selection. Because the dialog will want to count replacements, replaceNext now reports whether it replaced and whether it found a further occurrence, not a bare bool. Callers in the dialog need updating, and TextModel::replaceEach probably needs a look.

The tests should pin down that a loose replace folds as find does, that replace all gives the same result as repeated replaceNext, and that exact mode leaves other letter forms untouched.